On a UTF-8 server that still holds files whose names were written as GBK bytes by older clients, the names list correctly, because such a name is taken as GBK. But those files can't be used. Retrieving one, or naming it inside a path, sends its name converted to UTF-8, and the server knows no file by that name. A name the server listed in non-UTF-8 bytes should go back in exactly those bytes, alone or as one component of a path. Other names should still travel as UTF-8. This should hold on every connection a client opens, not only the one that listed the name.

Today fromWire returns a name's bytes unchanged when they are not valid UTF-8, or when they are valid UTF-8 but utf8ToGb fails. Either way it keeps no record of them. toWire then converts every non-ASCII name from GB18030 to UTF-8. So a GBK name we listed goes back re-encoded as UTF-8, and the server has nothing under that name. The fix has to make fromWire remember such names and toWire check that memory first. The memory is a book of raw names held through a shared_ptr. Each session owns one by default, and FtpClient hands one to the primary and to every worker session so that they all agree.

Paths complicate this. A caller may pass "/乙.txt" or a deeper path where only one component came from a non-UTF-8 listing. Remembering only whole strings is not enough. In fromWire I remember the whole byte string, then split it on '/' and remember each component that is not valid UTF-8. In toWire a whole-string match is sent unchanged. Otherwise I split on '/': ASCII components and remembered components go as they are, and the rest go through gbToUtf8. A failed conversion still fails with InvalidArgument. Splitting on '/' is fine because that byte never occurs inside a GBK or UTF-8 multibyte character. Empty components, from a leading slash or a doubled one, are ASCII and pass through. One thing to watch is the loop bound with npos: substr with slash minus start still yields the tail, and the loop ends when find returns npos.

The test runs against a server that lists GBK names. Retrieving "乙.txt" and "/乙.txt" must fetch the file's contents, and the RETR line must carry the raw bytes. A CWD to "/目录/乙.txt" must send the directory part as UTF-8 and the last component raw. A plain CWD to "/目录" must still send UTF-8.